Reading a video's embedded subtitle tracks can take a long time, and nothing stops it once it has begun. The library update and any caller that wants to abort have to wait until it finishes or hangs. Listing and reading embedded tracks should stop promptly when the caller cancels.

Today ListEmbeddedTracks and ReadEmbeddedTrack take only the file and track number. For a non-MP4 file, the demux pipeline's Run blocks on a single gst_bus_timed_pop_filtered with a 120-second deadline. A user who cancels a library update therefore waits for the whole demux of a file. UpdateLibrary can only stop between videos, when onProgress returns false. I'll add an optional cancel callback to both functions in this header, defaulting to empty so existing callers keep compiling. It is a plain std::function<bool()> type alias that callers can pass through. The alias lives here because the candidate header will include this header to get it.

Inside Run, the single long wait becomes short 50 ms pops. The callback is checked before each pop, and the waits are summed so the 120-second hang guard still applies. On cancel, listing returns an empty vector and reading raises the usual runtime_error naming the file. SubtitleCandidates, ReadSubtitleCandidate and ReadChosenSubtitles thread the callback through. The MP4 paths are short and are probably fine uncancelled. A test should check that a callback that is already true gives an empty list, and that ReadEmbeddedTrack throws on a non-MP4 file.